The response writer's contract is out of date with what the server is meant to do. A handler that writes only a few bytes and returns should get a plain Content-Length response, not a chunked one. Writing a body to a 1xx, 204 or 304 response should fail, because those responses cannot carry one. Writing a body to a HEAD response should still succeed and discard the bytes. The header must state this so handler authors can rely on it. The file-to-body copy fallback should also live in one shared place so other writers can reuse it.

The header comment for ResponseWriter says a body without a handler-set Content-Length is always sent chunked. It also says Write to HEAD, 204 and 304 silently discards the bytes. The new server writer does something else. It stages small bodies and computes a Content-Length for a handler that finishes having written at most a few kilobytes. It keeps discarding for HEAD, but returns an error ("does not allow body") for 1xx, 204 and 304. The comment has to describe that split. It should leave the small-body size to the implementation and not quote a number.

The default WriteFromFile is an inline pread loop. It uses a 64 KiB stack buffer, retries on EINTR, and fails on a read error or an early end of file. The server writer overrides WriteFromFile, and probably wants the same fallback when it cannot hand the file to the kernel. I would rather not copy the loop again, so I move it into a shared helper, CopyFileRange, in a new file_copy header. It takes fd, offset, length and a sink. Here the sink is a lambda that forwards each chunk to Write. This also drops unistd, sys/types and cerrno from this header, which every handler includes.

The helper must behave like the old loop: EINTR retried, short reads advanced by offset, and a zero-byte read treated as an error, not a silent truncation. It must also stop on the first sink error. Tests should pin small-body Content-Length against large-body chunking, HEAD discarding with the declared length kept, and Write failing on 204/304. A file-body test should go through the default path to cover the copy.